The action controller source still carries a local helper that looks up the effective user's name through the password database. The action controller no longer needs that lookup here. I want it gone, along with the header it pulls in, so the file holds only what it actually uses.

Right now effective_user_name asks sysconf for _SC_GETPW_R_SIZE_MAX and falls back to a 16384-byte buffer when that is not positive. It then calls getpwuid_r on geteuid() and returns "Unknown" on any failure or on a missing pw_name. It is the only thing in this file that needs pwd.h. My understanding is that nothing in the action controller depends on it any more, or that the user-name lookup now lives in a shared place. Either way, keeping a private copy means a duplicate or dead helper that can drift out of step.

I plan to delete the function and the pwd.h include, and leave unistd.h, because current_directory and other code probably still use it. Before that, I still need to search this file and any header that declares the function for remaining callers of effective_user_name. A stray caller would fail to compile, and if callers still rely on the "Unknown" fallback text, that behaviour has to survive somewhere. There is no new behaviour to test. A clean build plus the existing result-document or end-of-run tests that report the user name should pin down that the output is unchanged.